The "Atenção" title for a change that may have gone through unconfirmed, and the "sale may have been registered" warning, are each written out in several places. They should be defined once so the dialogs and the status band cannot drift apart.

The cancel file has its own kMayBeCancelledTitle, set to "Atenção". tellMayBeCancelled passes it to Navigation::showFailure when a cancellation may have happened without confirmation. The sale-posting file does the same with kSaleUnknownTitle. That file also repeats the "A venda pode ter sido registrada…" text, and the sale status band keeps its own kUnconfirmed copy of that text. These are four copies of two strings. Editing one would leave the others out of step. I want a single uncertain-outcome title next to kErrorTitle and kCloseButton in the shared header, which both controllers already reach.

The sale text belongs with PostOutcome::Unknown, so I make it a static member, SalesController::kSaleMayHaveBeenMade. The band then includes the controller header and uses that member. In the cancel file the local title goes away and tellMayBeCancelled uses kUncertainTitle. kMayBeCancelled stays local because only this file uses it.

What users read does not change: the same title and the same body text. A test should check that the cancel and post uncertainty dialogs still show "Atenção" as the title. It should also check that the Unconfirmed band shows exactly the sale text. I still need to look for any other place that hard-codes "Atenção".